In the interference study code, two vectors are filled in loops whose final size is known before the loop starts. One holds the undesired-task keys and the other the aligned point lists. They grow one element at a time, which costs needless reallocation. They should be allocated once, with behaviour left exactly as it is.

ReadSettings reads "Num Undesired TASKS" into n and returns an error when n is below 1. After that check, n is positive. It then pushes n keys of the form "TaskU" plus a four-digit number into keys. RunInterferenceStudy pushes one AlignPoints result per element of in into at. Both vectors start empty and grow by push_back, so they reallocate as they fill, even though n and in.size() are already known. I reserve n (cast to std::size_t, which is safe because n is at least 1 by then) and in.size() up front. I keep the loops rather than building the vectors through a size constructor or a transform. That keeps the shape of the code and matches how RunAggregateStudy handles the same pattern.

Nothing observable should change. The keys, their order, the aligned results and the error messages all stay the same. Existing tests should pass unchanged. A test can pin that the keys for a given count come out as TaskU0000 onward in order. It can also pin that n below 1 still returns the "has no undesired tasks" error before anything is reserved.